Several threads read different entries of one archive file through the same open FILE, for example mixer decoder threads reading streams while the main thread inflates another entry. Today they share one stdio position, so seek-then-read can interleave and return another entry's bytes. Each reader must get its own bytes.

Today the platform layer can open and resolve files, but reading a file means seeking the shared stdio position and then reading. When two threads do that on one FILE, one thread's seek can land between another thread's seek and read. I want a positional read that takes an offset and neither uses nor moves the stdio position. On POSIX, pread on fileno(file) does this. I loop until count bytes are in, retry on EINTR, and stop on end of file or on an error, returning how many bytes I got. A null file or buffer, or an offset above INT64_MAX (which off_t cannot hold), returns 0.

This bypasses the stdio buffer, so bytes a writer has buffered and not flushed are not seen. The header comment has to say so. The disk filesystem gains a ReadAt on top of it. The archive side probably still needs a look, so that stored entries read through it. A test should start many threads, each reading its own stored entry in small chunks, while the main thread inflates a deflated entry again and again. It checks that every chunk matches the bytes expected for that entry at that position, and that each entry is read to its full length.